Some C++ sources do not match the project's formatting conventions. Access specifiers sit at column zero, and line wrapping is inconsistent: short bodies are split when they would fit within the line limit, while some long conditions and calls run past it. The code should follow one consistent style so that diffs stay clean and the formatter check passes.

In the test's RecordingCanvas, `public:` and `private:` sit flush at column zero. The `printingOffset` override is spread over three lines even though it would fit on one. Related files show the opposite problem. In PrintTickets, the TicketByTicket cancel condition and the `textOut` call with nested `CmToPrinterPixels` arguments are long enough to break the limit. In QtPrintCanvas::printingOffset, a ternary is wrapped in a way the formatter would lay out differently. The cause is probably code written by hand or formatted under an older configuration. The fix I want is to apply the project's formatter style everywhere, not to make one-off manual tweaks. Under that style, access specifiers are indented two spaces, short one-statement bodies fold onto a single line, and long expressions break after operators or at the opening parenthesis.

The change is purely whitespace and layout, so no behaviour changes. The offset arithmetic, the cancel check and the test's recorded lines all stay the same. No new test is needed. The existing tests should still pass, and a formatting check over the touched files should report nothing. Other files may need the same pass, which still needs a look.